Two places that build translated, formatted text — the tray tooltip for fans and the default fan name — each repeat the same rule for falling back to English. Every new format string would copy it again, and each copy can drift. Localized formats should follow one rule, and a format missing a placeholder must never drop a value.

Today fansToolTip looks up TrayMenu/toolTipFan through LocalizationHelpers::text. It falls back to "%1 - %2 RPM" when the result equals the key, meaning no language is loaded, or when it lacks "%2". defaultFanName does the same for MainWindow/fanNameDefault, checking "%1" and falling back to "Fan %1". The tooltip check never looks for "%1". So a translation carrying only %2 passes, and the speed is lost when arg is applied.

I'll add format(key, fallback, nPlaceholders) to the LocalizationHelpers namespace, next to text. It returns the found text only if it differs from the key and contains %1 when nPlaceholders ≥ 1, and %2 when nPlaceholders ≥ 2. Otherwise it returns the fallback. One helper that takes a count keeps the rule in one place, so no copy is needed at each call site. Both callers then pass 2 and 1. Tests should cover: no loader, where text returns the key; a translation missing %1; one missing %2; and a complete translation.